Newcomers without track hardware see nothing happen when they start a race, so they cannot try the program. A demo mode is wanted, selectable from the function menu, where simulated cars drive the laps. The window title should say "Demo". The race director also needs a way to correct laps from the lane panels.

The main window header forward-declares its helpers and keeps them as raw pointers parented to the widget, with const accessors such as zusatz(). The demo mode and the correction menu follow the same pattern. That means adding forward declarations for DemoModus and KorrekturMenue, members initialised to nullptr, and accessors demo() and korrekturen() that tests can reach. I use forward declarations rather than includes so the header stays light. The implementation includes the real headers, builds both objects in the constructor and attaches the correction menu to every slot panel.

SetzeFormCaption must check that m_demo is non-null before prepending "Demo", because the caption can be set before the object exists. The menu entry is checkable and is refreshed on aboutToShow, and it is disabled when the mode cannot be switched, for example during a run. A test should cover several things: the title shows " Demo " once demo is on, the entry is disabled mid-run, all lanes complete laps, and the history stores the run under the name "Demo".